Some sources no longer match the project's formatter settings, so running the formatter rewrites them. In the Tillmate application code, statements such as the first-start check and the log file path choice are wrapped differently from what the formatter produces. I want these files to match the formatter output exactly, with no change in behaviour, so that later formatting runs and reviews show only real edits.

In ReadSettingsAndOpenLog, the firstStart initialiser and the m_strLogFile assignment are wrapped in a way the formatter does not produce. The firstStart condition is broken before its first operand, even though it fits within the column limit as one continued expression. The log path ternary is wrapped so that its last branch is split across two lines. These look like leftovers from a different width or from hand wrapping. The logic does not change. InstallationSettingsAbsent, m_installationFinder and WriteFirstStartSettings are still evaluated in the same short-circuit order. The ternary still picks m_strPath plus "Kx400log.log" when InstallationWritable holds, and the InstallationOutputFile path otherwise. Only whitespace and line breaks move.

I take the formatter's output as it is rather than re-wrapping by hand, because hand wrapping would drift again on the next run. The same run also breaks the one-line bodies of HoldsConfiguration and SetInstallationFinder onto separate lines, so I keep those edits together with this one. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again on these files should report no further differences.